The rest-request tests still rely on fixed sleeps to prove that something did not happen: a second parse of a reply, a redirect being followed, or a request going out for an unknown method. These pauses slow the suite down. They also prove little, since on a loaded machine the unwanted event could arrive after the sleep ends. I want each of these "nothing more happens" checks to rest on an event that must come later in the same ordered stream. The tests should stay deterministic and avoid arbitrary waits.

Three tests in TestRestRequest use QTest::qWait as a negative check. unknownMethodSendsNothing sends with method 4, then a GET, waits for one parse, and sleeps 50 ms before counting server requests. eachReplyIsParsedOnceWithItsOwnMethodAndMode waits for two parses, sleeps 100 ms, and checks the count is still two. redirectsAreNotFollowed waits for the error signal, then sleeps 100 ms before checking that the server saw nothing. The timings are guesses, and they race on slow runners.

For each test I want a barrier the code guarantees. For the double-parse test, I send one more GET with mode 2 and wait until the last parsed entry has that mode. A duplicate parse of the earlier replies would be queued before that later reply, so exactly three entries proves no duplicate. The existing reads of entries 0 and 1 still hold. For the redirect, the error signal means the reply has finished, so a followed redirect would already have reached the server. I just drop the sleep and add a comment saying why. For the unknown method, I also assert that send returns quint64(0), which pins down that no request was created. The later GET already acts as the ordering barrier, so the 50 ms wait goes.

The tests should pin down the return value for an unknown method, the exact parse count after the barrier request, and an empty server log after the error signal. The barrier argument assumes replies are parsed in arrival order on one event loop. That is probably true here, but it is worth confirming.